The logic that maps a teacher view kind to one of three texts (in service, retired, moved away) is written out several times. The roster code has its own private helper for it. The shared teacher-view-kind module has two more hand-written switches, one in text() and one in table(). If a kind is added or the fallback rule changes, every copy must be updated, and they could drift apart. There should be one shared way to choose among per-kind texts that all of this code uses. Every title, header and label must stay exactly as it is today.

Right now the roster file has a byKind helper in an anonymous namespace. It takes the kind and three char16_t strings and switches on InService and Retired. For MovedAway it breaks out of the switch and falls through to the third string, so any value not listed also gets that string. dateHeader, countsLine, title (both the empty and non-empty case), searchTitle and stateText all call it. Separately, TeacherViewKinds::text and TeacherViewKinds::table each repeat the same switch shape with their own literals and the same fallback.

This is the same job done three times. The roster helper is the most general form, so I'll move it into TeacherViewKinds as a public function, pick, with the same signature and the same fall-through default. It gets declared in the header with a short comment. text() and table() then become one-line calls to it. The roster file drops its private copy and calls TeacherViewKinds::pick instead. It already depends on that namespace through table() in columns(), so no new dependency appears. I considered having pick take a small array or mapping, but three named parameters read clearly at every call site and keep the order (in service, retired, moved away) explicit. That order must match exactly in every call. A swap would silently mislabel a roster.

The behaviour has to stay the same byte for byte. QString::fromUtf16 on a null-terminated char16_t literal gives the same string as the u""_s literals used before. The fallback for an unlisted enum value is still the moved-away text, as it was in all three old copies. Some calls get longer, so I'll wrap them. That changes formatting only. Other code may have similar switches that could use pick too; that still needs a look, but it isn't required here.

A test should cover pick for each of the three kinds, and check that text() and table() still return 在职教员/退休教员/调离教员 and 教员表/退休表/调离表. On the roster side, it should check one string per kind for title with empty true and false, dateHeader and stateText. It should also check countsLine, for example that male 2 and female 3 gives the total 5 with the right prefix.